The input list is getting a Status column with small pictures for Waiting, Converting, Converted and Failed. An icon set can restyle menus, toolbars and buttons, but it has no way to draw these status pictures. The list should show the set's own status pictures when the set provides them. Any status the set does not draw should fall back to the program's built-in picture. Switching to a set without status pictures should bring the built-in ones back, so a themed list never shows blank or stale icons.

Today IconImages holds only the numbered pictures in m_pictures, and those are keyed by registry image number. applyIconSet restores the built-ins and then replaces whatever picturesToApply yields from the archive. Status pictures have no image number in the registries, so that path cannot carry them. I'll keep a separate map from status name to QPixmap. statusIcon looks the name up in that map first and otherwise returns the built-in menuIcon("Status" + name). A heterogeneous std::less<> lets string_view lookups work without copies.

In applyIconSet, only when parts.menus is chosen, I read each name in kStatusIconNames from the theme.cfg status section. I turn the value into an entry name at kStatusIconSize and collect the entries that exist in the archive. replaceStatusPictures then clears the old map before loading the new one. Clearing first is what makes a set without a status section, or a set missing some names, show the built-ins again and not keep the previous set's pictures. A PNG that fails to load is simply skipped, so it falls back to the built-in too. An empty value from iniValue probably gives an empty entry name, which I guard against. The render_iconset tool must also draw the status values at that single size, or the sets would never contain them.

A test should pin down three things. A set with Failed drawn red gives red at 16. A status the set lacks, such as Converted, matches the built-in. Switching to a plain set restores the built-in Failed, and no status icon comes back null.